The identity check returns each verdict twice: an English string and a worded form that stays empty when there is nothing to say. Callers must test the English string and then translate the wording. Any caller that speaks other languages should get each verdict once, as optional wording, so the two forms can never drift apart.

Today CheckTransmitter calls engine::CheckIdentity. It decides whether there is a refusal by testing whether check.refused, an English string, is empty, and then it says check.refusedWording. It handles otherTransmitter and otherTransmitterWording the same way, and later it gates the dry-run download plan on check.refused.empty(). So one struct carries two copies of each answer, and the code tests one copy and speaks the other. An empty Wording stands for "nothing to say", which is awkward. I will split the check. CheckIdentityWorded returns std::optional<Wording> for refused and otherTransmitter. CheckIdentity keeps its string fields and builds them from the worded result through English, so callers that only need English stay as they are.

Here I switch to CheckIdentityWorded. The presence of each optional drives the logic, and Say(*check.refused) or Say(*check.otherTransmitter) gives the text. The --force suffix and the check that a refusal outranks the other-transmitter note stay as they are. Inside the worded check only the first refusal is kept, as before. A test should pin down that the English CheckIdentity gives matches the English form of the worded check, and that "" corresponds to nullopt.